The code that walks the inner box of a voxel grid, the voxels at least a margin away from each face, exists twice. The correlation and framing routines keep one loop, and the framed statistics (mean, deviation) keep another with their own bounds, steps and voxel count. The copies already disagree: with a negative margin, the voxel count in the non-nozero path of frameCorrelation does not match the voxels its loop visits. I want one definition of the box, its voxel count and its visiting order, shared by every framed sum. Results for ordinary inputs must stay the same.

Right now this file has a local template, forEachInBox, that takes a Grid and a margin array. It clamps each margin to at least 0 and visits x from lo to dim minus lo, with x outermost and z innermost. For each voxel it passes the offset x + y·step.y + z·step.z. boxPearson, frameCorrelation, dotprod_frame and spherical_avg all call it, and each builds a margin array first. The framed statistics elsewhere use a Frame struct with its own lo, hi, long steps, a count() and an at() accessor. It also has its own triple loop in forEachFramed, which is the same traversal written a second time.

The copies have drifted. frameOf sets lo to the raw size and hi to dim minus size without clamping, and it gives up on the first empty axis. frameCorrelation's non-nozero branch does not count what it visits. It computes cont as the product of max(0, d − 2m) from the unclamped margins, while the loop it feeds clamps m to 0. For a negative margin, that count is larger than the number of voxels summed, so the averages are wrong. The box and the count need to come from a single place.

My plan is a small shared value type holding lo[3], hi[3] and the two strides. It gets an empty() test and a count() that returns 0 when the box is empty and otherwise the product of the extents in long long. A function innerBox(dim, step, margin) builds it, using the same clamping the local template uses now. A shared forEachInBox over that box keeps the x-outer, z-inner order, because every sum's rounding depends on it. I considered keeping the Grid-based template and having Frame call it, but Frame has no Grid. The box depends only on dimensions, steps and margins, so that is all it should take. The type and the template go in the shared header next to addSquare. innerBox is defined in the statistics file outside its anonymous namespace, and that file now needs <algorithm> for std::max.

In this file, each caller builds the box once from g.dim and g.step and then passes it to every pass it makes. In frameCorrelation that means box.count() replaces the hand-built product. Frame becomes data plus a box. frameOf sets data only when the box is not empty, which keeps the existing rule that an empty or non-Float frame has no data. forEachFramed just reads f.data at each offset, and frameMean and frameDeviation divide by f.box.count().

Edge cases come next. A frame wider than the volume gives hi ≤ lo on that axis. The loops then run zero times and count() is 0, the same as before. A negative margin is now treated as 0 in the framed statistics too. This is a behaviour change there, though probably nobody passes a negative size. I should check the callers. The strides change from long and size_t(step) to size_t fields. The arithmetic on offsets stays the same, but a negative step would still need a look. dotprod_frame's early return on an oversized x margin stays as it is.

A test should check that count() equals the number of offsets forEachInBox produces, including with negative, zero and oversized margins. It should also check that frameCorrelation with nozero false and a negative size now matches a direct calculation over the clamped box. Beyond that, boxPearson, dotprod_frame, spherical_avg and the frame mean and deviation must give bit-identical results to the current code for ordinary sizes, since the summation order is unchanged.